The dimension benchmark source does not match the project's formatting style. Its include lines are not in alphabetical order, and two long printf calls in main wrap their arguments differently from what the formatter produces. A format check or a formatter run would flag or rewrite the file. It should be brought into line with the formatter's output, with no change in behaviour or output.

This is a benchmark built with em++ and run under Node, and it prints timing rows for regen_dimensions and DIMLINEAR. In the include block, ctime sits before cstdio, which breaks alphabetical sorting. The two printf calls for the regen_dimensions ratios break before regen_large, although regen_large still fits on the first line within the column limit. The DIMLINEAR printf already wraps in the expected way, with dim_large on the first line and only the ratio expression carried over. That makes it the model for the other two calls. The mismatches are probably the result of hand edits, such as adding the middle 10,000 comparison, made without running the formatter afterwards.

I will move cstdio ahead of ctime and rewrap both regen printf calls so that only the division carries onto the continuation line. Format strings, arguments and their order stay exactly as they are, so the printed table is byte-for-byte the same. Nothing else needs to change. There is no behaviour to test. The useful check is that the formatter leaves the file untouched and that the benchmark still compiles and prints the same columns.